The C++ sources have no consistent formatting. Some lines run well past 100 columns, such as the template table rows and the nested `item->set` calls in the test-data generator. Access specifiers, array initializers and include order are laid out differently from file to file, and short functions are sometimes on one line and sometimes not. Every edit invites formatting noise, and reviews mix layout churn with real changes. I want the whole code base in one uniform, tool-enforceable layout, with lines kept within 100 columns, and with no change in behaviour or output.

This file builds a synthetic bookkeeping database and a ledger journal from it. `Random` is a small SplitMix64 generator with its `public:` and `private:` labels at column zero. `kMonths`, `kTemplates` and `kComments` are initializer tables, several of them hand-aligned. `generateDatabase` fills groups, accounts, years, statements and items. `ledgerJournal` turns items into text. Many lines exceed 100 columns: some template rows, the `perMonth` ternary, the account-seen loop, the `RE-%1-%2` number, the comment pick, the document path, and the `day`, `rate` and `account` expressions in the journal. The other sources have the same kind of drift, so one file cannot be the baseline for the rest.

The cause is that nobody enforces a style. Hand-aligned tables fall apart as soon as an entry gets longer. For example, the `kMonths` columns no longer line up around "September". Long calls were wrapped however the last author liked, or not at all. Fixing this by hand in one file would not stop it happening again.

So I am applying a single mechanical style everywhere rather than hand-tidying the worst spots. It uses a 100-column limit, access modifiers indented by two inside a four-space class body, and arrays packed and re-aligned by the formatter. Long assignments break after `=` and long calls break after the opening parenthesis. In the other files, single-statement functions move onto multiple lines, and includes are sorted, so `print/printable_text.h` moves after the `core/` headers. The formatter's packing is occasionally less readable than a hand layout, and a template row that now spills its two amount fields onto a second line is one example. I accept that in return for a layout that is reproducible and can be checked automatically.

Behaviour has to be unchanged, and that is the edge I care about. The generator is seeded, so its output depends on the exact order of `rnd.next()` and `rnd.below()` calls and on the table contents. Reflowing `kMonths` keeps the twelve names in order, and `kTemplates` keeps all sixteen rows with identical values, including the negative credit-note range. The string literals must come through byte for byte. These include umlauts, the en dash in "Hamburg – München", and "Erlöse 19 % USt". Wrapping inside `set(...)` and `arg(...)` chains does not reorder evaluation relative to the random draws, because each draw stays inside the same statement it was in.

Sorting includes is the one change that could affect compilation. If a header quietly relied on something an earlier include pulled in, moving `print/printable_text.h` could break the build. That probably is not the case, but it needs a look when building. A shared style configuration probably has to be added so that future runs reproduce this layout instead of each editor's defaults.

For tests, the existing generator and export tests should pass without any edits. In particular, any test that compares generated databases or ledger journal text should still see identical output from the same seed, which pins down that the reformat is purely cosmetic. A formatting check run over the sources, if the build offers one, would keep the layout from drifting again.